The live-session tests only cover a session that runs to its end undisturbed. Three things a player or the GUI does are untested. A pause should swallow new keys but still let releases through, and the song must end normally once resumed. Closing a deck while it records should behave like a stop: the take is dropped, the deck's flags are cleared, and the song can be played again. GUI calls that arrive while a session is ending must never touch a closed sequencer client. I also want the first test's song and expectations to come from one table, so they cannot drift apart.

Today the first test writes its song as a literal list of six notes and then, separately, a table of strikes giving which key rings which pitches at which offsets. The cluster ticks (0, 203, 1920) and the offsets inside each cluster live in two places. A change to one silently breaks the meaning of the other. I'll add the cluster tick to each strike and build the track by adding each rung's offset to that tick. Every note in the file gets velocity 50. That makes the point that the heard velocity is the key's plus the track's shift of 10, clamped, and never the file's.

The seqsession test opens a QFile by hand to write its input song. The shared SMF builder probably already has a temp-file writer, writeTempFile, so I'll use it and drop the QFile include. Only the output path still needs the QTemporaryDir. The rest of this file is comment trimming and one brace pair in the PC-key loop.

The real gap is behaviour around a session's edges. I'll add a second fixture alias, Sessions, over EngineFixture, and a small song called keyAndAccompaniment: one cluster on key 60's track plus a four-note run on channel 1.

For the pause test, I strike key 40 and wait for its note-on. Then I pause the way the deck does, with pauseFlag set and the thread's queue stopped, and clear the capture. Three things must hold. The release of 40 must still produce a note-off on channel 0, because a lost release would hang a note. A fresh key 41, pressed and released, must produce no note-on at all. After unpausing and continuing the queue, the session must finish. Because the capture was cleared after key 40's note sounded on channel 0, exactly three channel-1 note-ons should follow. That count shows the accompaniment picked up where it stopped rather than restarting or skipping.

For the destroyed-deck case, I begin with recording on, strike once, and wait until a note is heard. Then I reset the session outright instead of calling stop. Afterwards sessionActive and recording must both be false. Every event in the song must have its altTick back equal to its tick, since a played time left behind would leak the dropped take into the next play. Last, a new DeckSession on the same deck must be able to listen and then stop cleanly. That is the "frees the song" part.

The race test is aimed at the sanitizer more than at an assertion. For 30 rounds I begin, call stop, and then, while the thread is still running, keep firing the calls the GUI thread can make. Those are pcKeyEvent, setTempoBoost, setVolume, allNotesOff, stopQueue and stop again. Each round must still reach finished within 10 seconds. At the end mainWindow.failures must be empty, so no error was reported to the window. If any of these paths touches the client after the session closed it, the sanitizer should flag it. The repetition is there to widen the window. Whether the engine side already guards these calls still needs a look, and this test is what will tell.